Writing the JSON results of a large frame model takes far more memory than it should. The full document for every load set, every member diagram and every envelope is built in memory before any of it is written. On big meshes this can exhaust memory even after the solve has succeeded. Results should instead be written to a stream piece by piece, so the peak is about one member's diagram whatever the model's size. The bytes produced must not change: existing consumers and tests compare against the current document, and its key order has to stay exactly as it is.

Today `diagrams_json` returns one array that holds every member's diagram for a load set: stations, the nine quantity columns and their extremes. `envelopes_json` returns one array of every envelope, each carrying displacements, reactions, end forces, member extremes and, when the model has drawn members, their envelope. The top-level results writer slots these into one `json` object and serialises it at the end. Peak memory therefore grows with sets times members times stations, on top of the analysis itself. That peak comes after the solve, exactly when the memory budget is already spent.

Envelope results and member diagrams are the bulk, so I'll restructure both around a streaming writer that exposes `begin_object`, `key`, `value`, `begin_array` and `end_array`. For diagrams, the natural unit is a single member, so `diagrams_json` becomes `diagram_json(model, r, basis, set, e)`. It returns one member's object, and the caller loops over members, writing each before building the next. For envelopes, I'll turn `envelopes_json` into `write_envelopes_json(JsonStream&, ...)`, which writes each envelope's fields directly rather than assembling a `json` and returning it. The small per-node and per-member objects can stay as `json` values handed to `doc.value`, since they are tiny. The one exception is the drawn-member envelope, which stays as a single `json` value.

The hard constraint is byte-for-byte equality with the old output. nlohmann's default object keeps keys sorted, so the old document emitted each envelope's keys in byte order, not the order the code inserted them. When streaming by hand, I have to reproduce that order myself: combinations, displacements, drawn_members, end_forces, member_extremes, name, reactions. The same rule applies to every object the top-level writer streams by hand, which is why a comment will state it. Two structural consequences follow. End forces and member extremes used to be filled in one loop over members, but now they are separate arrays written one after the other, so they need two loops. Reactions, previously built second, must now be written last.

The alternative would be to keep building `json` and just dump each envelope separately. That still holds a whole envelope, and for diagrams a whole set's worth of members, at once. It does not bound memory by the largest piece, which is the point.

For edge cases, drawn_members must appear only when `model.drawn_members` is non-empty, exactly as before, and in its sorted slot. The reaction node and support still come from `r.cases.front()`, unchanged. With no envelopes, the output must still be an empty array. Other pieces have to move with this. The header declarations change. The results file gains a public `write_json_results(std::ostream&, ...)` that streams the whole document, and `format_json_results` is probably reimplemented on top of it through a string stream so that both paths share one writer. The memory check is also probably worth revisiting. Outputs no longer need a share of their own, but the per-set results held in memory still do.

Tests should pin down byte equality between the streamed document and the old whole-document serialisation. That means covering models with and without drawn members, with and without envelopes, and with supports on reactions. A test should also confirm that a failing stream state is visible to the caller after a write.